The plain-text game listing writes stored titles to the terminal exactly as they are. A title holding a newline, tab or escape sequence can fake an extra line or send control codes to the terminal, and the search text echoed in "No record found for …" has the same problem. Searching also fails to match across accents, so "senor" does not find "Señor". The window's list needs each row's machine, and with both machines chosen it should show every game, even those with none of the six known codes. The headless output and existing sorting should otherwise stay as they are.

Today fetchList reads two columns per row, an id and a title, into ListRow. The headless listing prints each row as the id, a tab and the raw title, then a newline. The catalogue's line format is therefore only as sound as its titles. The test already stores "Über Tetris\t2", and the expected output carries a real tab in the middle of the title, so anything parsing lines by tab is fooled. A stored "\n" would split one game into two lines, and an ESC sequence such as "\x1b[2J" would reach the terminal and act on it.

The fix belongs at the point of printing, not in storage. The stored titles are catalogue data, and the database tests insist that equality and order stay exact. So the listing should write control characters as visible escapes: a tab as "\t", a newline as "\n", ESC as "\x1b". It should do the same to the search text it echoes in the "No record found for" message, because that text comes from the user and could carry the same bytes. Printable non-ASCII such as "ñ" and "Ü" must pass through untouched. I want a case that has both, a title "Señor\n1\tforged\x1b[2J", to show that only the control characters change. It needs its own id line, with everything after the first tab on the same line. The existing "zz\"[" case shows that quotes and brackets are not escaped, and that stays as it is.

Accent-blind search comes from the LIKE dialect, where "*senor*" matches "Señor" while "=" does not. The listing only needs a case showing that "senor" finds the forged title. The older "üBER" case still finds "Über", so the case-blind matching beyond ASCII keeps working.

For the window, ListRow gains a third field, the machine, read from "formato". Rather than change every listQuery caller, I pass the column list explicitly and let fetchList use a third column only when the record has more than two. The sorted fetchList path asks for "id, titolo, formato". The ordering test must then build its SQL reference with the same columns, or the two results would differ in the machine field. The hand-built rows for sortByTitle get an empty third member. Comparing just their ids keeps the assertion about stable order without tying it to the machine. The null-title check on the first row stays.

ListFilter also gains a fifth flag. When both machines are chosen and that flag is set, filterClause returns no clause at all, so every row comes back, including the one with no format and only an emulator field. In the families test that is 8 rows. Without the flag the old "(c64) or (amiga)" clause still applies, so existing four-field uses keep their meaning.

The tests should pin down that the full listing puts the forged title in title order, between Boulder Dash and Über. They should also pin down that the escaped search echo ends with exit status 1 and nothing on stdout, and that the escaped tab shows in the Über line. Finally, the families test should show that the both-machines window case reaches all 8 rows.